A pack's catalog is inflated by SYS_ZUncompress, which allocates the full stated raw size and zero-fills it. A tiny file can therefore claim a huge catalog, costing that much memory and showing zero records as real entries. Mounting should cost only what the catalog's stream actually yields.

Today SYS_ZUncompress checks the header, the packed size, the CRC and the raw size against SYS_ZBLOCK_MAX_RAW. It then hands back a buffer of the full raw size and fills with zeros whatever the stream does not produce. That suits entries, but not the catalog. A header can state any raw size up to the limit while the stream is only a few bytes, and the reader cannot tell zero padding from real records. I want a second decoder, declared next to SYS_ZUncompress. It keeps the same checks and error codes but returns only the produced byte count. Its buffer starts at a modest size tied to the packed length and grows as inflate runs, capped at raw size plus one spare byte so overrun still reads as code 8.

Rather than copy the checks, I am moving them into a shared helper so both functions agree. On failure *output must be left untouched. I will also tidy the SYS_ZUncompress comment. The mount code and its comment then need to count records against the produced bytes. Tests should cover a large zero stream that outgrows the first buffer, an inflated raw size that still returns only the real bytes, raw size minus one giving 8, a raw size above 2^31-1 giving 8, a cut stream with a valid CRC giving 8, and a CRC mismatch giving 7.